When the app is started from the desktop menu for the first time, with no settings file yet, the boxes open on a meaningless default place. It should offer the city of the system's time zone instead and open with Setup already shown, so the user can confirm or correct it. Pressing Escape in Setup should leave Setup as if it had never been chosen: the texts back as they were, the window compact again, and the focus back where it was.

Today MainWindow takes the shell, clock, locale, error stream, settings path and the local-time flag, and goes straight from connectLogic() to logic_.OnLoad(). Nothing guesses a place, and there is no key handling beyond the base class. I plan to add an optional std::function returning an optional ZonePlace to the constructor, placed before `parent` so existing callers keep working. When it is given, the window hands it to the logic with OfferFirstPlace before OnLoad. I keep it as a callback rather than a computed value so that the zone table is read only when there really is no file. main passes SystemZonePlace only under --user-settings. The logic decides whether to ask for the place and what to do if the guess comes back empty.

For Escape I override keyPressEvent. With no modifiers and SetupShown(), it calls OnEscape and returns. Any other key goes to QMainWindow. Restoring focus is a view matter, so I add a QPointer to the widget that had focus, captured when Setup is triggered while Setup is not already shown. A QPointer is used in case that widget is destroyed in the meantime. If the pointer is null, the focus is left alone. Tests should check that the guess is asked exactly once and only without a file, that the height and focus are right at first start, that Escape reverts both boxes and compacts the window, that a second Escape does nothing, and what closing writes.